When the oscillator calibration registers on a 5810 in maskrom are written out of order, the flash update is refused. That refusal is correct. The open question is whether the chip recovers. A service engineer who retries the update writes the whole sequence again from its first register, and that retry should be accepted, with the flash holding the code. Otherwise one bad write could leave a unit that can never be updated. The tests should pin down both the refusal and the recovery.

The current test for a wrong calibration sequence sets register 0x906000C8 to 0x15E5E on its own first, then writes the full osc_cali_registers sequence in order. It then expects ryn_update_flash_code to return 0 and the "flash" record to stay empty. The test only proves that an out-of-order write poisons the state. It says nothing about whether a later correct sequence clears it. It also uses a hard-coded address instead of taking a register from the table, so it depends on that value being one of the entries.

I'll make the disorder come from the table itself. I write the five registers in the order 0, 2, 1, 3, 4, with the second and third swapped, and check that the flash is refused and nothing is recorded. Then I write the full sequence in order, the way a retried update would. The flash should now be accepted, returning 1, and the first 16 bytes of the flash record should equal the code. I check the size with ASSERT_GE first, so the comparison never reads past the end of the record.

This fixes the intended rule: the clocking is wrong until the sequence restarts with its first register. The simulator has to reset its progress when the first register arrives, not stay stuck in a failed state. That logic probably needs a look to confirm it behaves this way. The rename and the comment explain the restart rule to whoever reads the test next. The other tests around it do not change.